While a table generation is paused, every click on Copy or Save is queued, and each queued click runs once the table arrives. A user who clicks Copy or Save twice while waiting gets the copy repeated or the save dialog shown twice. A repeated click on a button whose request is already waiting should count as that same request, not as a second one.

Today, when `generation_paused` is set, `CopyTableClicked` and `SaveTableClicked` push themselves onto `waiting_for_table` and return. These handlers run in click order once the table is in the box. Nothing stops the same handler from being appended again. An impatient double click therefore queues two saves, and the user probably sees the file dialog twice after generation. It is the same for copy, which is harmless but pointless. The queue is meant to hold distinct pending requests, and what the user means by clicking again is "I still want this".

I'll route both handlers through one small helper that appends only when `std::find` doesn't already locate that handler in `waiting_for_table`. That needs `<algorithm>`. `Handler` compares by equality here, presumably as a function pointer; I should confirm that before relying on it. Deduplicating on insert keeps the first click's position, so Copy-then-Save-then-Copy still runs copy before save, once each. I considered filtering duplicates at drain time instead, but checking on insert keeps the order rule and the dedup rule in one place. The comment on `waiting_for_table` should state this rule. A test should click Save twice and Copy once during a pause, then check that save runs once and that the order follows the first clicks. It should also check that a new pause after draining accepts the same handler again.